The test file and the calculation source no longer match what the project's automatic formatter produces under its current settings. Trailing comments in two tests are aligned by hand in a way the formatter rewrites, and several long expressions in the calculation code are wrapped more narrowly than the settings call for. Bring the sources in line so that formatting checks pass and later diffs show only real changes.

In the ThreeTerm tests, the comment after `g_StandardParams.ksDirect = 0.00009;` sits one column left of the comment on the `fireKsDirect` line below it. The three consecutive `AddTest` calls, all the same width, carry their comments one space further out than consecutive-comment alignment gives. In the calculation source, `OutsideTargetRange`'s return expression, the `CCaliculate_Kestrel` constructor call and the `EffectiveSeismicCoef` initialisation are split across lines more tightly than the formatter now wants, so it rejoins or rewraps them.

The fix is to run the formatter over both files and accept its output rather than adjusting spacing by hand. Hand edits would drift again the next time someone formats. Nothing about behaviour changes: the conditions in `OutsideTargetRange` (the `d50 < 0.02` and `d50 > 2.0` bounds, the groundwater and depth-limit checks) and every argument stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing ThreeTerm cases should still pass unchanged, which confirms the reflow is behaviour-neutral. Other sources probably need the same pass.